A recording can only be ended by a caller that then blocks until the capture thread finishes. The command-line `record` needs to make a take of an exact length, such as `--seconds 1` giving exactly that many frames, while still running its event loop to handle an interrupt. The recording should end by itself at a given total frame count and report that it has ended.

Today `TAlsaCapture::Stop(moreFrames)` is the only way to end a take. It sets the end point and then waits for the worker. That wait is a problem for a caller that must keep processing events, for example to react to SIGINT during an open-ended take. I am adding `EndAt(frames)`. It stores the total in `m_stopAt` under `m_lock` and wakes the worker through `m_wake`, then returns at once. The worker loop probably already trims its last block to `m_stopAt`, since that is how `Stop(moreFrames)` gets its exact length, but I still need to check that. Because `Stop` stays the one call that joins the thread, the caller still collects the take with it.

Once the worker has dropped and closed the pcm, it reads `m_stop`. If that is unset, the worker ended on its own, either because `m_stopAt` was reached or because of a failure. In that case it queues an `Ended` emission onto the object's thread, using `this` as the context so the call is dropped if the object is gone. I should confirm that `Stop` sets `m_stop` before it joins, so that a requested stop does not also report `Ended`. `TSoundRecorder` forwards the signal and exposes the new call as `EndAfterFrames`. The tests should pin down two things. First, a 1-second take at 8000 Hz mono 8-bit holds exactly 8000 samples. Second, a take with no length that is ended by SIGINT exits 0 with a correct data-size header and leaves no hidden file behind.